Each output format (the text notes, JSON, CSV and the SVG pairs chart) builds its own words and fields for a --versus session's paired verdict. Some of that sits in shared helpers and some is hand-built per format, so the formats can drift apart. Every format should say a paired session the same way, from one place.

Today this file holds paired_text, paired_sides and paired_count, declared in verdict_words.hpp. Each takes a PairedRows and builds a string. paired_count gives the pair count, the design, the session, any left-out reasons and the mostly-disturbed advice. paired_sides gives "B against A, N digits". paired_text gives the "B/A %.4f, 95 % interval … at every look" sentence, or "too few pairs" when there is no verdict. The callers still pick fields from PairedRows on their own. The chart builds its own note from the ratio and paired_words. JSON reads p.a.machine, p.log_ratios.size() and p.verdict. CSV matches the session to the machine row by machine, digits and copies. So the wording and the field choices live in several places.

I'll build each session's row once, in a paired_row module that gives the sides, the sentence, the brief, the key, the pairs count and the names. Every writer then iterates paired_rows(r). That means these three functions and their declarations go, and the chart, JSON, text and CSV writers switch over. csv_field probably moves to a shared place too. Tests should pin down several things: the exact text of the notes sentence, with and without a verdict and for one pair against many; the JSON null fields when there is no verdict; and a CSV row with no matching session writing seven empty fields.